In the Add/Edit Tool dialog, the "..." button next to the Execute field is a full-size push button. It should be a compact tool-style button, as browse buttons beside a line edit usually are. Its caption "...", its tooltip "Choose the program", its object name "Browse" and its click behaviour (opening the program chooser) should all stay the same. Code and tests that reach the button through the dialog's accessor must keep working.

Today TAddEditTool builds browse_ as a QPushButton captioned "..." and calls setAutoDefault(false) on it, so that pressing Enter in the dialog does not trigger Browse. A push button is the wrong widget for a small ellipsis beside the Execute line edit in the grid. I'll make it a QToolButton, with the text set via setText. A QToolButton has no autoDefault or default behaviour at all, so the setAutoDefault call goes away; Enter should still go to the dialog's button box. I'm keeping the object name "Browse" and the tooltip, and moving the clicked connection to QToolButton::clicked. BrowseClicked itself doesn't change.

The header has to follow. It needs a forward declaration of QToolButton, the member type changes, and BrowseButton() now returns QToolButton*. Tests that use BrowseButton() need QToolButton included, and callers that assign the result to a QPushButton* will need a look. clicking through click() still works because it comes from QAbstractButton. A test should check that clicking the browse button still opens the chooser, and ideally that Enter in a field accepts the dialog rather than triggering Browse.